When a rowset XML file is damaged, WczytajRowsetXml already refuses it, but the message the user sees comes straight from the XML reader. It is in English and says nothing useful about where the damage is. The user needs to be told in Polish what is wrong and at which line and column. Three cases matter: the file ends too early, a character does not match the encoding the file declares, or a closing tag does not match its opening tag.

Today WczytajRowsetXml throws EMojeBledy for broken files, and an existing test checks that the target table stays untouched. The text of that error is probably the parser's own English errorString, with words like "document", "content" or "tag". A Polish user cannot act on that. So where the reader reports its error, I want a Polish sentence that starts with "wiersz N, kolumna M: " and then names the reason. The reason should come from the reader's error kind, or from a small set of known cases, and never from the raw English string. Anything I don't recognise still needs a generic Polish wording, so no English leaks through.

I'll test three damaged inputs. The first is a good file cut in half, which should say "plik kończy się przedwcześnie". The second is a good file with the Polish name replaced by "Za" and the bytes \xff\xfe, which should say "znaki niezgodne z kodowaniem zadeklarowanym w pliku". The third is a tiny document with a mismatched closing tag. For that one I can pin the exact place: "wiersz 2, kolumna 9: znacznik zamykający nie pasuje". That checks the line and column are the reader's own numbers and not off by one.

Each message must also match the "wiersz \d+, kolumna \d+: " pattern and must not contain "document", "content" or "tag". For the encoding case, the test should first assert that the replacement really changed the bytes, so a change to the fixture can't quietly turn it into a good file. The test needs QRegularExpression included, and KomunikatBledu to capture the thrown text.